The engine DLL tests build their own minimal SoundFont in memory: a handful of RIFF helpers and a builder for one preset playing one instrument with one short sample. Other tests that need a SoundFont, good or broken, have nowhere to get one except by copying this code again. The engine tests should instead use a SoundFont writer shared by all the test suites, producing an equivalent small valid font. The synthesizer test must still pass: it needs a good font, and a font cut short inside the sample headers that the engine reports as damaged.

Right now the engine DLL test file carries its own small RIFF toolkit. PutLE writes little-endian integers, Chunk wraps a body with an id and size and pads odd lengths, List wraps chunks under a LIST type, and Records lays out a count of fixed-size zeroed records with a fill callback. TinySoundFont puts these together: an INFO list with only ifil, an sdta list holding a silent smpl chunk, and a pdta list whose phdr, pbag, pgen, inst, ibag, igen and shdr chunks each carry one real record plus the terminal one, while pmod and imod carry only the terminal one. The only user is the synthesizer test, which writes the font as good.sf2, and also cuts 50 bytes off the end to get cut.sf2, which must be reported as "ファイルが壊れています。".

Being private to one test file is the problem. The RIFF layout is easy to get subtly wrong: pad bytes, record sizes of 38, 4, 10, 22 and 46, the generator ids 41 and 53, the sample start, end and loop offsets. Any other suite that wants a font would have to copy this block, and the copies would drift apart. A shared writer in the testing directory, next to midi_writer.h, is the natural home, and the engine test then asks it for the simple one-preset font and builds it.

I could move these exact helpers into a header as they stand. A builder with named pieces serves later tests better, though: a test that wants a second preset, another sample or a broken record can change one part and keep the rest. The engine test only needs the default case, so it calls the builder's simple preset and its Build, for both the good font and the one that gets cut.

The cut case is the edge that needs care. Dropping 50 bytes damages the font only in the intended way if shdr is still the last chunk of the last list, pdta after INFO and sdta, and if its two 46-byte records come to more than 50 bytes, so the cut lands inside the sample headers and not in some earlier chunk that fails for another reason. I need to confirm that the shared writer keeps this order and emits a terminal sample header the way TinySoundFont does. Otherwise the test could still pass while the engine rejects the font for a different reason. The good font must also still load and play: one preset pointing at instrument 0, the instrument pointing at sample 0, a sample whose loop lies inside its data, at a real rate and root key.

With the helpers gone, the test file may no longer need some of its includes, for example <functional>, which Records used for std::function. That still needs a look before I drop anything. The new header has to be part of the test build for every suite that includes it. Other shared test helpers are being tidied alongside this, with the message-box answerer moving into the Windows test support. None of that changes this file beyond the include and the two call sites.

The synthesizer test stays the check, with its cases unchanged: the good font gives no reason, a missing file gives "ファイルが見つかりません。", and the cut font gives the damaged-file message, reported once. If that test still passes with the shared font, the writer is byte-compatible enough for what the engine checks. The writer's own details, such as chunk order, padding and terminal records, are probably worth a direct test where the writer lives.